The Sell Prices of Commodities window is only an empty placeholder. It opens at its size with a title and nothing else, so a player can't look up where a commodity sells or for how much. It should work like the other trade screens. The player picks a commodity, asks to see it, and gets the standard price along with each base and its price. Up and down steps move through the two lists together. Back returns to the main menu, and Quit leaves the program. Without this the menu's Sell Prices entry goes nowhere useful.

Right now SellPrice is a bare kit::Form built with a name, a title, a centred position and a 5340 by 1905 size, and nothing more. The constructor takes no layout, holds no controls and has no handlers. The screen has to be filled in the same way as its neighbours, such as Factions2 and Allprice. They describe their controls as a table of kit::Spec entries, call build, fetch the widgets by name with control<T>, and wire buttons with kit::onClick.

For the layout I'll use a static table. This form has no repeated rows, so a fixed vector works better than a function that generates specs. The controls are the goods combo, three buttons (Show, Back, Quit), a standard-price text box, the Base and Price labels, and Combo1 and Combo2 side by side with up and down buttons between them. The goods combo is filled from trade::kCommodities and starts with nothing selected. If Show is pressed with no choice made, the handler returns early rather than reading record zero.

I'll split the data lookup out into a free function, readCommodityListing, so a test can exercise it without any widgets. It reads record commodity+1 from comods.dll, which has 50-byte records, and splits it into fields. Field 1 is the standard price, and fields 2 and 3 give the first and last record numbers of a run in comods2.dll. trade::readRecordRun already walks such a run (40-byte records here), and each record's first two fields become the base and the price. Reusing that helper keeps the range handling in one place. Writing a second loop would probably disagree about whether the last record is included. The header has to declare CommodityListing, its row type, the function, and the three combo members.

After a fill, both lists start with no row chosen. Stepping is driven by Combo1 alone. Its index plus the step is the target, and if the target falls outside 0 to count-1 nothing happens. Otherwise both combos are set to the target, so a Combo2 that was picked by hand gets pulled back in line. One consequence: pressing up with nothing chosen does nothing, but pressing down goes from -1 to row 0. That matches the lists opening blank. Empty lists make every step a no-op.

Back resizes the window to 7305 by 3600 before hiding it, so later visits open at that size. It then shows the Alpha form through form<Alpha>(). The width of Alpha is left however its Sell Prices button set it, so I won't touch that here. Quit calls the program-wide quit.

Tests should pin down a few things. readCommodityListing needs a fixture file to confirm the standard price and that the row run is inclusive of both ends. Step should refuse to go past either end, should move from no selection to row 0 on down, and should resync Combo2 after a manual pick. Show with no commodity selected should leave everything untouched. After Back, the outer size should be the return size.